The editing ranges for the settings fields are written down in more than one place. The Movement page carries its own slider maxima (255, or 256 for the centres) and its own 1 to 4096 limits for the cell sizes. The command line keeps a separate table of fields holding the same ranges. Nothing ties these copies together, so a change to one leaves the dialog and the command line disagreeing about what a value may be. Each field's range should be defined once and used by both the dialog and the command line.

Today the page keeps two sets of limits. Each SliderBinding row in kSliders carries a maximum beside its control, label, member pointer, preset button and preset value: 255 for variance, noise and X<->Y balance, and 256 for CenterX and CenterY. The cell-size spins use the file-local constants kCellSizeMin and kCellSizeMax, which are 1 and 4096. Those constants appear three times: initOwnControls uses them to set each spin's range, loadOwnControls clamps the stored value into them before showing it, and readCellSizes clamps what the user typed. The command line builds a vector of SettingsField rows that holds the same numbers again, such as centerX 0 to 256 and cellWidth and cellHeight 1 to 4096. Its test checks those numbers against a list of its own, so the ranges exist in at least three places.

The fix is to move that table into the engine so it is the only record of each field's range. The pages then ask it by member pointer. Each CellSizeBinding already holds its EffectSettings member in row.field, so settingsField(row.field) can return the row, and f.minimum and f.maximum can replace the constants in all three places. The slider rows lose their maximum column, and the slider code should probably look up the range from the same field pointer. I could instead keep the local numbers and add a test that compares them with the table. That would still leave two copies to edit and would only catch drift after the fact. Looking the range up removes the second copy.

Some edge cases need care. std::clamp needs its lower bound to be no greater than its upper bound. Every field the pages use therefore needs a real row with minimum not above maximum. The reserved words have 0 to 0, which is fine, but none of them is bound to a control anyway. The lookup also has to find a row for every member pointer a page passes. A missing row should fail loudly rather than return a default range. The types should match too: the table's limits are int32_t, like the fields, so the clamp in loadOwnControls and readCellSizes still works on int32_t. The comment about keeping a loaded value inside the spin's range, rather than its low 16 bits, still applies without change.

Several other pieces move with this. The SliderBinding definition drops its maximum member. The code that sets slider ranges and handles the End key has to read the table instead. The command line's buildTable goes away in favour of the engine's table, along with its parameter names and its include of the source map. The page test's SliderRow drops its maximum column too, so its End-key check has to take the expected top of the range from the table.

The tests should pin down three things. For every slider, End lands on the table's maximum, which is 256 for the centres and 255 elsewhere. The cell-size spins take exactly the table's range, and out-of-range loaded or typed values clamp to it. The engine table should have one row per word of the record at the member's own offset, and each default that fillDefaults writes should fall inside its field's range.